Documents laid out by atstDoc are not analysed. The paragraph hook still defaults to a placeholder that accepts every paragraph and answers 1. Now that the library has its real paragraph analysis, that analysis should be the default, and clearing the hook should restore it.

Today g_analysis starts as take_all, a stub that ignores its arguments and returns 1. atstSetAnalysis(nullptr) also falls back to take_all. So unless a caller installs something, atstDoc hands each paragraph to nothing. The stub existed only because the paragraph analysis had not been written. ataText is now declared in ata.h with exactly the AtstAnalysis signature (session, char*, uint32_t). So I include that header, point g_analysis at ataText, and make the null fallback in atstSetAnalysis use it too. Then take_all goes away. I do not keep the stub as an option, because a silent accept-everything default is the problem. Tests can still install their own analysis through atstSetAnalysis.

The AtstAnalysis comment in atst.h has to drop the "until then every call answers 1" wording.

ataText can now rewrite the buffer under atist_LEARN, replacing a paragraph to "It is it." when its length is 10 or more. It can also return 5. Callers probably need a look to make sure atstDoc handles a non-1 result and the in-place rewrite within kAtstParaBuffer.

Tests should pin down three things. A fresh process routes paragraphs to ataText. Setting a custom analysis and then passing null restores ataText rather than a stub. The end-of-document call (null, 0) reaches it.